The readout export only reaches ACFPlugin.h to get the AAX_EXPORT macro. The codebase is moving off that all-in-one header toward the narrower ACF headers. The readout function still has to keep its C name and default visibility, because the host looks it up by symbol name.

Right now TonmiraCopyNewestResult is declared with AAX_EXPORT, and this file includes ACFPlugin.h for that macro. Elsewhere, headers are swapping ACFPlugin.h for acfunknown.h, acfbaseapi.h, acfresult.h and acfbasetypes.h. The entry-point file now defines its own AAX_EXPORT locally, and that definition has ACFRESULT baked into it as the return type. So I can't borrow that macro here. The readout returns int32_t, not an ACFRESULT, and that macro is private to the entry-point file anyway.

Instead, the readout header gets its own TONMIRA_EXPORT. It expands to extern "C" with default visibility and carries no return type. This file then uses that macro and drops the ACFPlugin.h include. It still needs AAX_Errors.h for AAX_ERROR_NULL_ARGUMENT and the plug-in header for the static_assert. I should check that the declaration in the header uses the same macro, so the linkage matches. A test should resolve kTonmiraReadoutSymbol by name and get back a working TonmiraCopyNewestResultProc.